Tests cannot act at the moment a particular memo line appears in the fake window. Only progress moves and pumps can be hooked today. Tests of the download memo need this, for example when the "incomplete" and "mark failed" texts come out. They need to react mid-run to specific lines, or check when those lines arrive.

FakeWindow's AddInfoLine only appends the line to memo. The fake already gives tests callbacks for pumps (onPump) and for each move of the progress bar (onProgress). Nothing fires when a line is written, so a test can only look at memo at a pump, at a move of the progress bar, or after the run ends. The download tests are changing: new memo texts for refused marks and clears, and an incomplete line that now reports "本次保存" and "数据库中原有". Some of them will probably need to step in, or record state, at the moment a given line is logged.

I'll follow the existing pattern and add a std::function hook, onLine, that takes the window and the line. AddInfoLine calls it after the line is appended, so a handler sees memo already holding that line. When it is unset, nothing changes. A test should confirm that the handler fires once per line, in order, with memo already updated.